Several of the instrument-download test sources no longer follow the project's formatting style. Many statements run past the column limit, such as the `KV740_PORTS` `setenv` calls, the list of terminal panel messages, and long `EXPECT_*` assertions. At least one class indents its access specifier differently from the style. A formatting check over the tree therefore flags these files, and each later edit picks up unrelated reflow noise. The test files should be brought into line with the configured style, with no change to what any test does or checks.

In this end-to-end test, `DownloadBuildsTheVersionAndTheConsoleProgramsTheUnit` has four statements that overflow the column limit. The first is the `setenv("KV740_PORTS", ...)` call that maps COM1 and COM2 to a nonexistent port and COM3 to the virtual unit. The others are the `ends` vector of `link::msg` outcomes, the `EXPECT_EQ` on the two progress captions, and the `EXPECT_NE` that looks for the stamped serial "123456" with its trailing comment. They were probably written without running the formatter. The sibling tests that use a similar port map and the same `ends` list have the same problem, and so does the `Download` console fixture, whose `protected:` sits flush left.

I could raise the column limit, or exclude the test directories from the check. That would hide the drift rather than fix it, and the production code already follows the style. Hand-wrapping each line would also work, but it tends to disagree with what the formatter produces and gets churned again later. So I will run the formatter over every affected test file and take its output as it is. That also fixes the access specifier indentation in the fixture.

The main risk is changing meaning while changing layout. The wrapped brace initializers must keep the same elements in the same order. The `// the stamped serial` comment must still follow its assertion. Where the formatter splits a long message literal, as in the COM0 warning expectation in the console download tests, the split happens inside the literal. Adjacent literals concatenate to the same text, so I need to check that no space is lost or added at the break. Streamed `<<` explanations that move to their own line still belong to the same assertion.

Nothing outside the tests should need to change. No new test is needed either, because behaviour is the point. The existing download, port-scan, CLI-timeout and exit-during-download tests should pass exactly as before, with the same expected strings and orderings. A formatter dry run over these files should then report nothing.